A decoding thread that has never run an OpenSSL operation can open its first batch and allocate more than the batch's room accounts for. The room is meant to cover every block the allocator hands out while a batch is opened. This matters because the plugin opens batches on fresh threads, so the budget has to hold from a thread's first batch onward, not only after some warm-up. It should hold for the thread's first and second batch, whether the key comes from the key supply or is read back from its JWK text.

The existing DecodeRoom tests open JWEs inside an ovrt::Room scope and compare a Meter's peak against room.Peak(). They all run on the test's main thread, though. By that point OpenSSL has already set up whatever per-thread state it keeps, so those blocks never fall inside a measured scope. On a brand-new thread, the first OpenSSL call probably allocates thread-local state such as the error queue. A key that has not been used on that thread may also build lazy per-key or per-thread data during its first RSA private operation. That is most likely with a key parsed from JWK text, which nothing has prepared. The room estimate in the decode path probably has no term for these blocks, and it needs a look.

I do not want the test to warm the thread before taking the scope, because that would hide exactly the case the plugin hits. Instead I follow the plugin's order. GenerateEncryptionOptions makes the pair, and its key set-up is the process's first RSA operation. Then I spawn a std::thread that opens two batches in a row with OpenJWE, each under its own Room and Meter. I do this once with pair.DecOpts and once with a DecryptionOptions::New built from PrivateJwk(), so both a prepared key and an unprepared one are covered. The second batch checks that whatever the fix reserves for first use does not break the steady state.

The test pins down two things for every pair of key and batch: that OpenJWE returns no error, and that meter.Peak() is at most room.Peak(). The payload is 1000 bytes, compressed and encrypted to the public key taken from the JWK. Whatever accounts for the first-use allocations is still to be found and added where the decode path reserves its room.